Whether a game is running, is over, or is mid-roll lives in separate public fields on the game state, and several places set them one by one. A missed assignment can leave the flags contradicting each other. They should always change together, so every reader sees a consistent state.

Today ResetForNewGame and ResumeGame each set GameRunning, GameOver and Rolling by hand. EndGame, the window-closing path in QtFrontEnd and the shutdown in main each set GameRunning and GameOver as a pair, in varying order. Nothing stops one caller from forgetting a field. I am putting the transitions behind StartPlay and EndPlay on Game and making GameRunning, GameOver and probably Rolling read-only accessors. That way no code can set one without the others. Keeping plain fields with a comment would leave the same risk.

Once the fields become functions, every reader has to call them. In this file that means LoadFile's check before sending Quit and the ready test in StartLoaded, which also checks OnTitleScreen and TurnDepth == 0. The same goes for DebtPrompt::Refresh, MainWindow::closeEvent, Stopping and WalkFrom, and the Qt tests. Tests should check that after a quit GameRunning() and Rolling() are both false. After a finished game, GameOver() should be true and GameRunning() false.